When the user switches the interface language while the remote directory tree is open, its footer status line and some tool tips stay in the old language. "Not connected", "3 items", "Task failed …" and similar messages, the refresh button's tool tip, and the header tool tip shown after falling back to the home directory are all left untranslated until some later action replaces them. The same goes for a worker's error message. A language switch should take effect at once on everything the tree shows, including messages that carry a number, a path or an error text, so the panel never mixes two languages.

Today RemoteDirTree translates each of its own strings once, at the moment it is set, and a worker's message not at all. setStatus takes a finished QString, writes it to statusLabel's text and tool tip, and forgets how it was made. The refresh button's tool tip and the header tool tip for the root-fallback case also pass through LanguageManager::tr once and are never revisited. The widget does not listen for language changes, so a switch leaves stale text in place until the next setStatus call happens to overwrite it.

Listening for LanguageManager::hub()'s languageChanged signal is the easy part. The hard part is the footer, because the original source text is gone by the time the signal fires. Many messages are also templates with arguments: "%1 项" with an entry count, "%1 / %2 字节" with byte counts, "打开目录 %1 失败 %2" with a path and an error, the upload/download arrow with a file name. I could store a source string plus an argument list, but the arguments vary in kind and count, and the transfer message builds its text from two sources. So I'll have setStatus take a std::function<QString()>, keep it as statusMaker, and call it once now and again in retranslate. Each call site then captures its own arguments by value (the count, done/total, requested/err, upload/name), and rebuilding in the new language is just another call. The color argument stays as it is, because a language switch doesn't change it.

A small helper, said(const char*), wraps LanguageManager::tr(QString::fromUtf8(...)), so the lambdas can take a C string literal and stay short. This also lets the upload branch pick between two literals inside the lambda before translating, instead of translating up front.

Some edge cases. Worker error text and the err passed to onFailed and onJobFailed come from elsewhere. They may be translatable source strings, such as a cancellation message, or raw library text. Wrapping them in LanguageManager::tr inside the lambda makes them follow the language when tr knows them. Unknown strings probably come back unchanged, but that needs a look at LanguageManager::tr. The header tool tip is only rebuilt in retranslate when rootFallback is set and rootPath isn't empty. Otherwise it holds the plain path, which needs no translation. retranslate also guards against an empty statusMaker, although the constructor sets one right away. Captured values must be copies, not references, since the lambda outlives the slot that created it.

The header for RemoteDirTree has to change too: the setStatus signature, a statusMaker member of type std::function<QString()>, and a retranslate slot. It probably also needs <functional>. I should check that nothing outside this class calls setStatus with a QString. If something does, it will fail to compile and needs the same lambda treatment.

A test should build a RemoteDirTree in three states: freshly made (showing "未连接"), after a listing that shows "2 项", and after onWorkerError with a translatable message such as "已取消". For each state it switches to at least two other languages in turn and checks that statusText() equals the translated source, with arguments reapplied, and that the refresh button's tool tip is translated. It should also assert that the expected text differs from the source, or the check proves nothing. Finally it should restore the original language when done.